Several test files keep their own identical copies of small test helpers. These read a JSON-lines record file, check whether a process is still running and not a zombie, fetch the app's status, and count the bridge requests that actually carried data. The duplicates drift apart and clutter the tests. Each helper should live once in shared test support, and every test should use that one copy.

This file defines json_lines, process_alive and status_of in its anonymous namespace. Another test file has the same three, word for word. A module-change test has a renamed copy of json_lines, module_change_json_lines. Two radezer tests each define requests_sent over FakeBridge::requests(). The copies are identical in behaviour. process_alive checks kill(pid, 0) and then reads /proc/<pid>/stat for the state after the closing ')', rejecting 'Z'. status_of returns the JSON on HTTP 200, and otherwise {"http", "body"}.

I'm moving json_lines and process_alive next to read_text in the shared test-support source and declaring them in its header. status_of goes next to the other Process helpers there. requests_sent fits better as a FakeBridge member, because it only reads the bridge's own request list under its lock. After that, this file and its sibling only drop their local copies. The module-change test switches to json_lines, and the radezer tests call bridge.requests_sent(). The helpers move without any change in behaviour, so no new test is needed. The existing suites still have to build and pass. I'll also check that fake_bridge's source includes <algorithm> for count_if.